The straight-length look-ups and the fitting-menu captions get their data through a hook bundle, StraightLengthHooks. Other modules are expected to fill it in. If nobody does, the look-ups quietly treat the Reynolds number as absent and leave the fitting menu uncaptioned. The flow state and the language labels now have headers of their own. The look-ups should read those directly, so results and captions no longer depend on something having wired up hooks.

Today LoadTableA reads the Reynolds number at maximum flow through StraightLengthServices().ReynoldsAtMaxFlow. It applies kTable2HighReynoldsLength to the fifth 2003 orifice row only when that hook exists and returns more than kTable2HighReynoldsLimit, and only in column 3. CaptionFittingMenu returns early when LabelText is unset. Otherwise it captions each of the ten bestyck items as the index, a dot, and the looked-up label. An uninstalled hook gives a silently different answer: the short length and no captions. PipeDiameter, BoreDiameter, MinMassFlow, DynamicViscosityPas and ApplyLanguage are also in the bundle, but the visible code never reads them.

I will drop the hook struct, its accessor and the functional include. LoadTableA will read the ReynoldsAtMaxFlow global from the flow-state header, keeping the strict greater-than and the column-3 condition. CaptionFittingMenu will dereference the entries of kOrificeFittingLabels, which are presumably pointers to the language label strings. That means they must point to valid strings once the texts load, which still needs a check. The header comment now names what is read. The tests have to save and restore ReynoldsAtMaxFlow in SetUp and TearDown. The boundary test should still show that 2000001 gives 95 and 25, that 2000000 stays at 65, and that only the 0.50–0.60 column changes. The caption test can substitute labels through a fake that follows the language. OperatingConditionHooks is also being trimmed of members nothing reads any more.